The README's Layout section is meant to name every room of `src/`, but nothing checks it. When a room is added to the tree and to the include-layer table, the README can quietly fall behind. A reader should be able to find every room there, and a test should fail as soon as one goes unnamed.

The include-layer tests already hold a table, kMayInclude, keyed by room name. One test checks that includes point down, and another checks that every directory under src/ has an entry in that table. So the table is the list of rooms, and keeping it complete is already enforced. The README is the only place that can drift. The simplest guard is to read README.md from KORVESSA_SOURCE_DIR, collect the text under the "## Layout" heading up to the next "## " heading, and require each room to appear as a backquoted `src/<room>`.

Requiring the backquoted form keeps a passing mention of a word from counting, and it matches how the paragraph probably names paths. I join the lines with spaces so a wrapped paragraph still matches. I assert the section is non-empty so a missing file or a renamed heading fails loudly rather than passing. The README may also need updating if a room is missing from it now.